When a spectrogram is refused, for example because the image size is too large, the view clears and shows a message saying why. A rubber-band or readout marker from the previous picture can stay on screen over that empty view, pointing at nothing. It should disappear whenever the picture is refused.

Today ShowRefusedPicture clears the readout through readout_->PictureCleared(). It then works out a reason, probably from ComputeSpectrogramImageSize, and shows it in the empty view. Nothing in it touches the rubber-band layer, so a marker drawn over the old picture stays visible over the placeholder. That marker belonged to an image that no longer exists. The fix is to hide the rubber band right next to the readout clear, so both pieces of picture-bound state go away together. I guard on rubberBand_ being non-null because it may not exist yet on an early refusal. I only hide it rather than destroying it, because the next successful picture can show it again. Whether that path really makes it visible again still needs a look.

This file needs the TRubberbandLayer header so it can call SetVisible. Alongside this, the image view now draws its placeholder text in the upper half of the viewport so it sits clear of the centre line between two channels. That change lives in the view, not here. A test should refuse a picture after a marker was shown and check that the rubber band is invisible. It should also cover the case where rubberBand_ is null, to confirm that path does not crash.